The field splitter handles quoted and unquoted fields in one loop that leans on shared flags. Because of that, every field, quoted or not, sets up an output-buffer writer. Worse, the last unquoted field of each record is copied into the output buffer even though it needs no unescaping. Unquoted fields ending at a delimiter are already views into the input. I want the last unquoted field treated the same way, with no wasted setup or copy, and the two paths kept apart so they are easier to follow. Parsed results, completeness decisions and next-record positions must not change.

Today `SplitFields` runs one loop per field. It builds a `FieldText text(out)` up front, sets `quoted` from the first byte and keeps `rest` as the start of the text that is not quoted. A quoted field walks quotes and CRs with `NextQuoteOrCr`, then skips to `rest`. Both kinds then meet at a shared `NextStop()`. At a delimiter, the unquoted case pushes a view straight into the input and the quoted case appends `rest..stop` and advances `out`. At a record end, both kinds run `text.Add(rest, stop)` and push `text.View()`. That means a final unquoted field, where `rest` equals `p`, is copied into the buffer for nothing. After the loop, the code works out `next` from `stop`.

I am splitting the loop on the first byte. The unquoted path only calls `NextStop()` and emplaces `(p, stop - p)`, whether the field ends at a delimiter or at the record end, and it never touches `FieldText`. The quoted path keeps its inner walk unchanged, including the open-quote return `{true, end, end, p}` and the early `{}` when the last byte so far is a quote or CR. After the closing quote it calls `SkipTo`, finds the stop and appends the trailing text. At a delimiter it advances `out` and loops. Otherwise it returns. Each path now returns from where it finishes, so the single exit after the loop and the mutable `stop` go away.

Two pieces of logic would otherwise be repeated in both paths. One is the check for whether the record may continue past the input seen so far: not `final`, and the stop is either `end` or a CR as the last byte. I keep that as a local lambda `undecided`. The other is the step over a line end, where CR LF counts two and a lone CR or LF counts one. That one does not depend on splitter state, so it becomes a small free inline function next to `SplitResult`. I could have kept a flag and a shared tail, but that is exactly the tangle that causes the wasted copy.

Order matters in one place. The old code tested for a delimiter before the undecided check. So a delimiter as the last byte so far continues to the next, empty field, and that field's own stop decides whether the record is complete. In the unquoted path I keep the delimiter test first. In the quoted path I compute `atDelimiter` and only apply `undecided` when it is false. A quoted field closed right before `end` with `final` false still returns `{}`, because the inner walk returns early when the closing quote is the last byte so far. Also, `out` is only advanced when a quoted field ends at a delimiter, as before. The last field needs no advance since the function returns.

One consequence needs a look at the callers. The last unquoted field of a record now points into the input instead of into `out`. Unquoted fields before a delimiter already did that, so callers probably treat all views as valid only while both buffers are alive. Still, I should check that nothing assumes the last field lives in `out`.

Tests should confirm unchanged results over a grid of cases. These include records with unquoted, quoted and escaped-quote fields in first, middle and last positions. They cover LF, CR LF and lone-CR endings, and CR LF inside quotes losing its CR. They include a trailing delimiter giving an empty last field. For non-final input, a record cut after a delimiter, after a lone CR, inside quotes or right after a closing quote must return incomplete. An unterminated quote with `final` must report `openQuote` and run to the end. They should also pin that the returned `next` skips exactly one or two bytes, and that a final unquoted field's data pointer lies inside the input.